Our MFC-on-Qt layer's combo boxes send CBN_SELCHANGE to the parent on every selection change, including programmatic ones such as SetCurSel, CB_SETCURSEL and SelectString. Windows notifies only when a user chooses: a click in the list, the arrow keys, a typed letter or the wheel. Because of this difference, a page that fills its own combo boxes hears its own changes, and its handlers run during loading as if the user had edited something. Programmatic selection should stay silent and every user choice should notify, as Windows does, and tests should show this.

Today CreateComboBox connects QComboBox::currentIndexChanged to afx::NotifyParent with CBN_SELCHANGE. currentIndexChanged fires for any change of index, whatever its source. So SetCurSel, a CB_SETCURSEL message or SelectString each reach the parent's message map as a selection change. A page that loads a record into its controls then runs its own change handlers, and it would probably mark the document modified during loading. Windows does not send this notification for programmatic selection, and the page code is written for Windows.

Qt already has a signal with the Windows meaning: QComboBox::activated. It is emitted only on user interaction, and it fires even when the user picks the item that is already current. Windows also notifies in that case, so I connect the notification to activated instead of currentIndexChanged. The other option is to keep currentIndexChanged and block signals inside SetCurSel and the related calls. That would mean guarding every programmatic path, including CB_SETCURSEL sent through SendMessage, and it would still miss the re-selection of the current item. I reject it for those reasons.

The edge cases for the test are the ones where the two signals differ. Clicking the item already chosen should notify. Pressing Down on the last item changes nothing, and I expect no notification there, because the index stays put and activated should not be emitted. A typed first letter on a non-editable combo should select and notify. The arrow keys on a closed box should notify, which matters for pages that users drive from the keyboard.

Existing tests that relied on SetCurSel firing the handler now need a real user action. In the message-map test, DerivedEntriesComeBeforeBaseOnes calls SetCurSel on IDC_LEVEL and IDC_CHOICE and expects "base choice". It needs to choose the item as a user would, so I use a small shared helper that picks an item by working the widget. The CB_SETCURSEL call on the empty IDC_CHOICE only showed that nothing changed, so it can go. The machine page tests choose list items through SetCurSel and expect the record and the modified flag to follow. Those tests need the same helper. They should also gain a keyboard case: an Up key on the closed contrast list sets the contrast field and marks the document modified.

The new test fills IDC_CHOICE with three items and gives the widget focus. It then runs a table of actions and records, for each one, the expected current selection and whether exactly "base choice" was notified. The silent cases are SetCurSel, CB_SETCURSEL, SelectString with a prefix, and Down on the last item. The notifying cases are a click on an item, a repeated click on the same item, the Up and Down keys, and a typed letter. It clears dialog.calls before each action and labels every failure with the case name.